The web build of the view has no way to offer the user a write-back: another view interface now requires an `OfferWriteBack` method. The browser view must implement it by asking the page, waiting for the answer, and reporting whether the user accepted.

WebView already bridges view prompts to JavaScript through Emscripten. `AskYesNo` goes through an EM_ASYNC_JS function, `web_view_ask`, which awaits `Module.velmoraView.ask`. A new pure virtual, `OfferWriteBack(const std::string&)`, is probably coming on the base view interface, because the header now declares an override. Without a body the web target won't link. Reusing `AskYesNo` with fixed wording is tempting, but it would tie the prompt to a plain yes/no dialog. A dedicated `offerWriteBack` hook on the JS side lets the page render its own kind of offer.

So I'm adding an EM_ASYNC_JS wrapper that awaits `Module.velmoraView.offerWriteBack(message)` and turns a truthy result into 1 and anything else into 0. The C++ side returns whether that value is nonzero. The JS object still needs an `offerWriteBack` method that returns a promise of a boolean. If it's missing, the call throws rather than quietly declining, so that side has to change too. A test should check that true maps to accepted and that false, null or undefined map to declined.